The Qt virtual display window sizes itself from fixed guesses for its frame, margins, heading and log. Beside a host on a short or narrow screen it can overflow the room or be pushed over the host. It should fit the space beside the host, frame included, and shrink the log and panel before giving up on that space.

Today the room the window takes around the panel is two constants, kAroundWidth and kAroundHeight. The height one bakes in kLogHeight plus a guessed 120. The log also has a fixed minimum size, and a long heading can widen the window. None of that matches the real frame the window manager draws, so the placement is off. In the header I'm adding a FrameMargins helper that reads geometry against frameGeometry. Before the window is first shown it has no frame, so the helper falls back to the host's frame margins, since the same window manager draws both.

Because that fallback is only a guess, I keep a Placed record: the room, the host frame, the available area and the margins used as the estimate. I also override moveEvent, so that once the real frame is known and differs from the estimate the window can correct its size and position. placed_ is an optional so that correction happens once, only after a placement. The heading gets an Ignored horizontal size policy so a long title is cut instead of widening the window. The log loses its fixed minimum and can shrink toward a least height when the room is short. Tests should pin the fit inside the room beside the host and the fallback to the host's margins.